Some test and helper paths copy bytes with memcpy even when there is nothing to copy. The source or destination pointer can then be null, which is undefined behaviour that sanitizers flag. Empty reads and empty results should be handled cleanly, and the converter tests should fail clearly if they produce no output.

In the converter tests, the result of convert and finish is copied straight into a float vector with memcpy, using out.constData() and frames.data(). If the converter ever produced nothing, the vector would be empty and its data() could be null. Calling memcpy with a null pointer is undefined even for zero bytes. Later checks would also fail in a confusing way, for example the size comparison against 2 * 4800. I'm asserting QVERIFY(!out.isEmpty()) right after finish in both tests. That makes an empty result fail clearly at its source, and the copy never sees an empty buffer.

The same pattern shows up elsewhere, so I'm guarding those spots as well. The capture read returns 0 early when bytes <= 0, because a read of nothing may come with no buffer. SinkListener::samples returns the existing samples when no whole float has arrived. I'm using early returns rather than a wrapper around memcpy so each site stays readable and states why it's empty.